The domain handler cannot be built or tested without a full dapi object. Its constructor takes a dapi, reads the environment from it, and pulls dapi's ad hoc domain id and managed-mode constant out of the dapi headers. That ties the two modules to each other in both directions. The handler should depend only on the environment it runs on and on callbacks to its owner, so that it can be created and tested on its own.

Today aurel_domain_handler_new takes a dapi pointer, calls dapi_get_env on it and stores it as the owner. The handler also includes dapi.h, which gives it DAPI_DOMAIN_MODE_MANAGED for get_domain_mode and k_dapi_adhoc_domain_id for the id it reports when outside a managed domain. That id is defined in this component file and declared in dapi.h. The callbacks already take a void pointer, so the handler never needs the dapi type except for the env lookup and those two constants. I pass aud_env and a void owner to the constructor instead. The ad hoc id moves into the handler as k_aurel_domain_handler_adhoc_domain_id, declared in its header. The managed mode becomes a local constant of 1, with a comment saying it matches the dapi numbering.

In this file I drop the local definition of the id and include aurel_domain_handler.h. The set_domain pinning check and its copy then use the handler's id. The value is unchanged: 16 bytes of 0xFF. The extern in dapi.h goes away, dapi_build passes env together with d, and dapi_cb_get_domain_info compares against the new name. A NULL env or NULL owner must still return AUD_ERR_INVALIDPARAMETER. A test should build a handler on a bare env with a plain owner struct, check both of those invalid-parameter cases, and check that the callbacks receive that owner.